The program's icon and the splash picture should show the same flame. Today the flame-tongue shape exists only inside the splash painting, so an icon drawn separately would look different and the two would drift apart whenever either changes. Both should come from one shape.

PaintSplashPicture paints the whole 220 by 150 picture: the flame on light yellow, watched by a detector. The tongues that make up the flame are probably built by a private helper next to it, so nothing outside that code can reuse them. The icon needs those same tongues. One option is copying the path construction into the icon code, but the copies would drift. Another is scaling the finished splash image down, but that brings along the background and the detector housing, and it would blur at icon sizes. So I declare FlameTongue(cx, base, w, h, lean) in the header, returning a QPainterPath, and include QPainterPath there. Its comment states the contract: the tongue stands on (cx, base), is h high and w wide, and leans by lean.

The splash code should call the shared function instead of its private helper, and the icon painter should use it as well. Small icon sizes, and the sign of lean, need a check so the tongues still look right. A test should hold the function to its comment. With zero lean, the path's bounds should sit on base, be about h tall and w wide, and be centred on cx. A nonzero lean should shift the tip to the side while the base stays where it is.